When the game folder sits deep in the file system, the skin package and settings file paths the launcher puts in the SDK init record can run past the fixed UTF-16 fields. CopyToField then cuts them at a whole character, and the SDK gets a path to a file that does not exist. The login page then fails to find its skin or settings. The launcher should detect when the full paths will not fit and hand the SDK paths it can still resolve, so deep install locations keep working.

Today BuildInitConfig appends "GameSdk.ui" and "Config.ini" to the folder and copies the results into uiResourcePath and configPath with CopyToField. CopyToField never overruns a field: it cuts at a whole character and always writes the closing zero. For a long folder that cut leaves a path that names nothing. The limit is the field's element count. To check ahead of time I have to measure the path the same way the field holds it, in UTF-16 code units, not bytes. I will add a small Utf16Length that walks the string with NextCharacter and counts two units for anything above 0xFFFF. The path fits only if that count is strictly less than std::size of the field, which leaves room for the terminator.

I considered making the fields bigger, but the record layout is fixed by CreateQVRGameSDK, so I can't. I also considered trimming the path in a smarter way, but a shortened path is still wrong. So I will add RecordPathsFit(folder), which checks both file names against a default SdkInitConfig. BuildInitConfig will take a separate pathFolder that goes in front of the two names: the real folder when the paths fit, or an empty string so the names are relative to the program folder. GameConfig.ini is still read through `folder`, because that read does not depend on any field size. The file names become shared constants, so the check and the build cannot drift apart.

The relative form only resolves if the working directory is the program folder. The caller probably needs to make sure of that before the SDK opens the files, and that code still needs a look. The test SDK stub should record the working directory next to the two paths. A test should pin three things: a short folder gives absolute paths, a folder past the limit gives bare names with cwd equal to the program folder, and a path with characters above 0xFFFF is measured in code units.